The monitor step's transition logic sits behind a Python-style tuple. The workflow dispatcher has to unpack that tuple back into its own local transition record, index by index. That is fragile: if the field order drifts, it breaks silently. It also duplicates the record's definition. I want the monitor decision to feed the dispatcher directly, while the Python-facing monitor entry point keeps its current triple form.

Right now the dispatcher file defines a private Transition struct holding next, instruction and resume. Its `monitored` helper calls `_advance_monitor`, gets back a py::tuple, and copies elements 0, 1 and 2 into the struct. Inside monitor.cpp, every return goes through a `triple` helper that builds that tuple. So the C++ path builds a tuple only to take it apart again, and the meaning of each position lives in two places.

I'll move Transition into the shared header and make the C++ entry point return the struct itself. In monitor.cpp the helper becomes `transition`, which borrows the handles into py::objects, so the return statements stay the same apart from the name. The dispatcher then calls `monitor_transition` and drops both `monitored` and its local struct. `_advance_monitor` still needs to exist as the bound form, and it probably just packs the struct into a tuple in the same order as before. I should check that the failed branch after `pause_reason` returns through the new helper too. A test should confirm that the tuple `_advance_monitor` returns matches the old triple for the unfinished, wait-budget, analyze and failed outcomes, and that dispatch on monitor_run behaves as it did before.